Looking up a page's base href costs more than it should on long pages. The code searches the whole page text for "<base" case-insensitively, one occurrence at a time, even though almost every "<" on a page opens some other tag. Pages can be large, and this runs for every page processed, so the search should be cheaper. The result must not change: same case-insensitive match, "<basefont" and similar names skipped, the first base tag deciding with or without an href, and quoted or unquoted values read as before.

Today BaseHrefOf loops over FindText(Page, "<base"), then FindText again from I + 1. It skips a hit whose next character after the five is alphanumeric, so a longer tag name is not taken for a base tag. It then cuts the tag text up to the next '>', or to the end if there is none, and searches that for "href". An "href" only counts if it starts the tag text or follows blank or '/'. Blanks may surround '='. The value is read up to a matching quote, or up to blank space when unquoted. The first real base tag decides: without a usable href the function returns an empty string and does not look at later tags.

The cost is in the outer search. FindText is probably a case-insensitive substring search, and it walks the whole page to match a five-character pattern. A page is one long text and most of its '<' open other tags. It is cheaper to jump from '<' to '<' with std::memchr, which is usually well optimised, and compare the four letters after each one with LoCaseAscii. Only a real candidate then pays for anything more. I keep the matching logic in a small lambda, BaseAt. It checks that the four bytes after '<' exist and spell "base" without regard to case. Then, as before, it rejects the candidate if the next character is alphanumeric. A tag that ends right at the end of the page still counts.

I could keep FindText and just try to speed it up. But it is shared, and its cost for a general pattern is not the issue here. The shape of this one search, a single fixed byte followed by a short word, is what makes memchr fit. While I am in here, I am moving the href parsing out into its own helper, HrefIn, in the anonymous namespace, with a small IsBlank predicate. The helper keeps the same rules for the position before "href", for blanks around '=', and for the quoted and unquoted forms. BaseHrefOf then reads as: find the first base tag, hand its text to the helper. The four-way blank test that was repeated four times becomes one function.

I need to get the loop bookkeeping right. After memchr I set I to the '<' it found. A failed match continues, and the loop's ++I steps past that '<', so nothing is examined twice and nothing is skipped. The bounds check is I + 1 + K against Page.size(), so a '<' near the end cannot read past the end. The search for '>' starts at I + 5, as before. The tag length is Close - I - 5, or npos when there is no '>'. An empty page or one without '<' ends the loop and returns an empty string. Bytes above 127 go through std::isalnum via unsigned char, as before.

Nothing outside this file should need to change, since the signature and results stay the same. It is still worth a quick look at whether anything else uses FindText for a single-tag search on whole pages that could gain the same way. That would be a separate step.

Tests should pin the behaviour rather than the speed. The cases: an upper-case or mixed-case "<BASE" found; "<basefont" and "<base1" skipped in favour of a later real base tag; a first base tag without href returning empty even when a second one has one; "href" inside another attribute name ignored; quoted, single-quoted and unquoted values; blanks around '='; an unclosed tag at the very end of the page; and a page ending exactly in "<base" or "<bas". A long page with many other tags before the base tag checks that the '<' walking neither misses nor double-counts.